The library's two-thread tests pause the worker inside a device write using a hand-rolled pair of promises. The window tests already have their own semaphore-based hold for the same purpose, so tests now pause a worker in two ways. Pausing a worker mid-operation and releasing it should work one way, shared by every test that needs it, so the tests stay small and consistent.

Today CPause carries two std::promise<void> members, reached and resume. CPausingLink::Write counts writes, and on the write numbered nAt it sets reached and blocks on resume's future. The test ReleaseWhileTheWorkerWrites waits on reached's future, releases the device, checks that it becomes unavailable at once, then sets resume and joins the worker. This works, but it is a one-off. It uses promises that can be fulfilled only once and can hand out only one future each. The window test file has its own CHold built on two binary semaphores, with an Arrive that releases one and acquires the other. I want a single gate in the test support area (a ThreadGate header). It has Arrive for the paused thread, WaitArrived for the test, and Open to let the thread go. I can then drop the promises and the <future> include here.

The gate's behaviour has to stay the same as today. Arrive must block until Open is called, and WaitArrived must return only after Arrive has happened, so the availability check really runs while the worker is held inside Write. Only the nAt-th write arrives, so the gate is passed once per test. The assertions around release and availability stay as they are. CHold's real-worker test is leaving its window test file along with the struct. Whether the gate should also serve window tests elsewhere still needs a look.